The Connect window is hard to use without a mouse and gives little feedback. The home-page link cannot be reached by Tab or activated from the keyboard, and assistive tools cannot see it. The example hint is drawn as disabled, so it is hard to read. The number field has no access key, and the pointer does not change over the link. While a number lookup is under way, NEXT can be pressed again, and nothing shows the program is busy. A server that never answers should not leave NEXT stuck. The "number too long" warning should carry the same title as this window's other validation messages.

Right now the home-page link is only a picture the window paints itself. mouseMoveEvent and leaveEvent drive SetLinkHover, which swaps between the normal and hover bitmaps, and mouseReleaseEvent opens PALINDOR_HOME_URL when the left button is released inside kLinkRect. Nothing there can take focus. keyPressEvent sends every Enter to Next(). So a keyboard user cannot reach the link, and a screen reader does not know it exists. The example hint is a QLabel with setEnabled(false), which gives it the disabled grey. That look says "not available", not "help text", and it can be hard to read.

For the link, I will put a small focusable button over kLinkRect rather than rebuild the link as a real widget. The pointer behaviour already works and is tested through the window's own events: the hover repaint count and the crossing check. So the overlay will be a QAbstractButton that is transparent for mouse events and takes focus only by Tab. It paints nothing except a dotted focus ring in the skin's link colour. It gets an accessible name, and its clicked signal goes to a new shared method that opens the home page. mouseReleaseEvent will call that method too, so both paths open the same URL. Space works through the button itself. Enter is caught by the window, so keyPressEvent has to check whether the focus widget is the overlay and open the page instead of starting a lookup. The Tab order is set explicitly: number field, NEXT, then the link. I will also add a heading and an "&Z" access key to the number label. Whether that label's buddy is set to the combo box still needs a look.

The hint keeps its text but gets a palette with ui::Skin::Muted() as the WindowText colour, and it stays enabled. The link should also show a pointing-hand cursor on hover, so SetLinkHover will set or unset the cursor on each crossing.

The busy state is the larger part. Next() announces a valid number through lookupRequested, but nothing stops a second press from starting another lookup that replaces the first without the user seeing it. I will add a running flag. Next() will return early while it is set, and a setter will disable NEXT and show a busy cursor. Whatever listens for lookupRequested, probably the controller, must call the setter with true when it starts a lookup and with false when the answer or error arrives. Those callers still need to be checked and updated. For a server that accepts the connection and then goes silent, a single-shot QTimer of kLookupPatienceMs clears the state. Clearing it stops the timer, unsets the busy cursor, and puts the hand back if the pointer is still over the link. SetLinkHover must leave the cursor alone while a lookup runs, or crossing the link would hide the busy cursor.

The TooLong message currently has the title "Palindor". It becomes "Error" to match this window's other validation messages.

Tests should cover these points. Tab goes from the number field to NEXT to the link. Enter with the link focused opens the URL and emits no lookup, and clicking the overlay does the same. Next() does nothing while a lookup is running, and NEXT is disabled during that time. When the patience timer fires, NEXT comes back and the running flag is cleared. The cursor shows busy while running and the hand when hovering afterwards. The hint is enabled. The too-long warning's title is "Error".